The program only reads its own .inp input files. Users whose measurements live in spreadsheet exports, such as CSV files saved by a German desktop with semicolons and decimal commas, have to retype them by hand. I want a File menu entry, "Open data...", with Ctrl+D as its shortcut, that reads such a data file. It should let the user pick which columns are Y and X, then put the values into the input table. Data read this way has not been saved as input yet, so it should count as unsaved. A file of another type that is dropped on the window, named on the command line or picked from the recent files should open the same way.

Today OpenInput does two jobs at once. It first resets the old result: it restores the decimal separator from the system one, clears s_.Output.calculated, hides the output file and clears bothTypesFound. After a successful read, it shows the opened data: the file name edit and label, a reset of the graphics page, the titles, the grid counts, DataPresent, Unsaved set to false, the table fill, and a switch to the Input tab. A second way in through a data file needs both halves, but not the .inp parsing in between. So I am splitting them into PutResultAway and ShowOpenedData(path, saved), and OpenInput calls both.

The saved flag matters. For an .inp file nothing is lost if the user closes, so Unsaved stays false. For imported data the table holds values that exist in no input file yet, so Unsaved must be true and the save prompt has to fire. Because of that I pass the flag in, rather than having each caller set Unsaved afterwards, which would be easy to forget. ShowOpenedData only reads s_.DM, so it takes a const reference.

I also wire DataOpenAction's triggered signal to DataOpenActionExecute next to the existing open action. The action itself, its place in the File menu, and MainWindow::OpenFile sending non-.inp, non-.out paths to OpenDataFile live elsewhere. I still need to write DataOpenActionExecute and OpenDataFile, along with the reader and the column-choice dialog. The tests should pin down several things. The trial CSV with decimal commas loads with the chosen Y and X columns. Rows with an empty or "n/a" yield are handled. Cancelling the column dialog leaves the table alone. After an import the file name shows and Unsaved is true. Opening an .inp still leaves Unsaved false. Dropping a .csv or picking it from the recent files goes through the same data path.